The wrap command only speaks to people. It always prints "wrote …" and sends its warnings to standard error, so a script cannot get the output path, the size of what was written, or the warnings in a form it can parse. It also cannot be silenced. A "-" for the package, stub, icon or output gets no clear answer, even though none of these can be standard input or output here. Replacing a setup program that had been signed says nothing, so the user may not know the new one has to be signed again. Wrap should offer JSON and quiet output like the other commands, and reject "-" with a clear message.

Today `WrapCommand::run` returns the absolute output path as a string. The caller prints each warning to standard error with a "brumlet: warning:" prefix and then always prints "wrote" and the quoted path to standard output. There is no machine-readable form and no quiet form. Other commands are moving to a shared `CommandOutput` set of flags, and wrap should behave the same way. So I make `run` return a `WrapResult` that carries the output path and the byte count. The caller then chooses between JSON, the plain line, or silence. I add a `printJson` next to `run` that writes `output`, `bytes` and `warnings` through `JsonWriter` and `CommandOutput::printJson`, as extract does for its report.

The byte count has to be the size of what was actually written. I take it from `out.size()` after `SetupWriter::write` and before `commit`, so it covers the whole setup program and not just the embedded package. JSON wants a signed integer, so it is cast to `std::int64_t`. I keep the warnings in the JSON as well as on standard error, so a script reading only standard output still sees them.

Standard streams cannot work here. Every input is mapped as a file, and the output goes to a sibling file that is then renamed into place. So a "-" should be turned away early with a plain reason instead of being taken as a file name. A new `checkNames` runs first in `run`. It uses the shared `requireInputPath` for the package, stub and icon, whose exact behaviour still needs a look. For an output of "-" it throws a `ToolError` saying the setup program is written to its path, not to standard output. This check runs before anything is opened, so an empty stub option still falls through to the default stub as before.

The signed-output warning comes from the fact that a signature covers the file's bytes. Writing a new setup program where a signed one stood silently drops the signature. `warnIfSigned` runs after `checkOutput`, which may already have refused the output, and before any writing starts. If nothing exists at the path it returns at once. Otherwise it opens the path as a `SetupProgram` and asks `isSigned`. If the path is not one of our setup programs, it swallows the `ToolError`, because what that file carried is not this tool's concern. I want to confirm that `SetupProgram` reports every failure as a `ToolError` and not some other type, or a non-setup file could abort the wrap.

`PackageChecks::run` now takes a third argument, the package's own path. This is probably for a check that looks at the file itself rather than its contents. Wrap passes `options.package`, since it always works from a standalone package. `PackageReport` passes an empty string when the package sits inside a setup program. The caller in main also changes: it builds its flag list from `CommandOutput::flags()` plus `--force`, accepts `-o|--output`, prints warnings through `CommandOutput::printWarnings`, and prints "wrote" only when neither `--json` nor `--quiet` is set.

Tests should check four things. First, that `wrap --json` prints one object whose `bytes` equals the size of the file on disk and whose `warnings` list matches what standard error shows. Second, that `--quiet` leaves standard output empty while warnings still appear. Third, that "-" as the package or as `-o` is refused with its message before any output file appears. Fourth, that wrapping with `--force` over a signed setup program adds the re-sign warning, while doing the same over an unsigned one or over a file that is not a setup program adds none.